The checkbook list pages through its rows by offset, and at a new last or previous page it has to read past every row that comes before. On a large list that gets slow. The list should move between pages by reading from the edge of the page on screen. For that to be fast, each column the list sorts by needs an index, paired with the row key. Existing databases need these indexes too. Upgrading from the current schema version should give a database identical to a freshly created one, should keep every row as it was, and should be harmless to run twice.

Right now the upgrade steps stop at version 3, and the version 3 step is the last entry in kPasos. A database created today and one upgraded from version 2 both end up at version 3, with no indexes on the list's sortable columns. The grid's page statement is about to seek from the edge of the displayed page instead of skipping rows. That only pays off if the engine can walk an index for each sort column together with the key. So the schema needs a fourth step that adds those indexes. The static_assert on kPasos ties the last entry's version to CreadorBase::VersionPrograma, so the program's version has to move to 4 as well.

I'm keeping the index names in one place, a function IndicesDeLaLista that builds IX_V_MV_ZEDRA_ plus each column: IDBONO, CUENTA, DESCRIPCIONCUENTA, DESDE, HASTA, UNITARIO, TOTAL, FECHACARGA, DIASVENCIMIENTO, ANULADO. The upgrade step and the tests can then both iterate the same list, and I don't have to hard-code ten names twice. ActualizarAVersion4 follows the version 3 step's pattern: a bounded transaction, crearDelEsquema with no tables and those indexes, write version 4, commit. The statements come from the engine's schema file, so an upgraded database matches a new one. I could have written index DDL per engine inside the step, but that would drift from the schema files that create a fresh database.

The test file has to grow a way to rebuild a version 3 database from a new one. aVersion3 drops each index in IndicesDeLaLista and sets TA_VERSION_ESQUEMA back to 3. aVersion2 currently starts from a full new database, and a version 2 database also lacks the newer indexes. So aVersion2 must call aVersion3 first, and the older helpers chain down correctly. Because of that chaining, the existing version 2 test now goes through step 4 as well. Its expectations against a new database still hold, and it also re-runs ActualizarAVersion3, which should be a no-op.

For the new test, actualizarDesdeVersion3, run per engine through FilasPorMotor, the plan is as follows. First, take the expected description and versions from a fresh database. Then build a version 3 database with checkbooks loaded as version 2 left them, and confirm that VersionEsquema is 3 and that none of the list's indexes exist. Snapshot the V_MV_ZEDRA rows. CreadorBase::Crear(c, false) should report 3 as the prior version. Afterwards the versions table and schema description must equal the fresh ones, and the rows must be unchanged. Running ActualizarAVersion4 again must change nothing, and the script operator must have shown no messages. That last check catches a second run that fails on an index that already exists.

Edge cases include engines where dropping an index has a different syntax. A plain DROP INDEX name may need checking on SQL Server, which usually wants the table name too, so I'll watch that path. Another is making sure the description compares indexes, which the true flag to describir presumably enables.